The configuration file code can only be built on POSIX systems. Saving, loading and comparing configurations all rely on Unix calls, and the unit-versus-file comparison even writes a scratch file under /tmp. That blocks the Windows build. Failures are also reported as bare error numbers, and loading may hang or misbehave when the path names something other than a regular file. I want saving and loading to work on every supported platform, never to write to or wait on anything but a regular file, and to give readable failure messages. Comparing against the unit should not touch the disk at all.

Today ConfigFileWriter is written straight against POSIX. The constructor resolves a symbolic link with lstat and realpath so the temporary file sits beside the real target. open() tries up to 100 names of the form ".name.pid.counter.tmp" with O_EXCL, then copies the old file's mode bits with fchmod. write() loops over ::write and handles EINTR and short writes. commit() does fsync, close and rename, then does a best-effort fsync of the folder. discard() closes the descriptor and unlinks the temporary file. Errors are kept in error_ as an errno value. readFilePrefix opens the path read-only, rejects only directories and reads up to a limit. The comparison code wraps it with a private 1<<17 read limit. To get the unit's bytes, it saves into a mkdtemp folder under /tmp, reads the file back, and removes it.

None of that compiles on Windows, and the sim server is already moving to a line abstraction for the same reason. My plan is to push the real file handling into a platform layer in the files namespace. That layer resolves and checks the save target, reads a regular file up to a size limit, and gives a file object with create, write, flush, replace and remove. This file then keeps the writer's state machine and the loader. I could instead scatter #ifdef _WIN32 blocks through these functions, but then two copies of the temporary-file, permission and rename logic would live side by side, so I prefer the one seam. Checking the target up front also lets a FIFO, a device or a folder be refused before anything is created. On the read side, opening a FIFO for reading can probably block, and the tests will use a FIFO watchdog to guard against exactly that.

Errors become strings. fail() now takes a reason and keeps only the first one, so reason() returns the platform's own text. The existing tests then move from comparing errno values to comparing "No such file or directory" and strerror(EFBIG). Once a reason is set, open, write and commit all refuse. Write or commit on a file that never opened fails with "the file is not open".

I am also adding an in-memory mode through a default constructor. open() clears the buffer, write() appends, and commit() succeeds without touching disk. With that, readUnitConfiguration can save into memory and run those bytes through parseConfigFile, the same check a file gets. The /tmp folder, mkdtemp and rmdir go away, and a failed parse reports that the unit's configuration cannot be compared.

loading also moves here as loadConfigFile, using a shared kConfigFileSizeLimit in place of the comparison's private limit. A read failure gives "Cannot read <path>: <why>" and sets the optional unreadable flag. A parse failure gives "Cannot use <path>: <why>", so callers can tell a missing or unreadable file from a bad one. The old readFilePrefix callers need a look. The destructor still calls discard(), which now just calls file_.remove(). I need to confirm that remove() deletes only an uncommitted temporary and does nothing after replace() or when nothing was created, including in memory mode.

The tests should pin down several things. A missing folder fails open with the OS reason, and so does a folder given as the target. A write that hits the file size limit fails and leaves the old target byte-for-byte intact. A FIFO target or source must neither block nor be written. The in-memory writer must produce the same bytes as a file save, and its output must parse. The sample file in the tests needs a valid unit type byte now that both sides go through the full check.